When a registry dump written with `--saida` cannot be written in full, for example because the disk is full or a file size limit is hit, the run should not damage the file that was already there. The old file should stay exactly as it was, byte for byte. The run should exit non-zero and name the output file in its error, so a failed dump is never mistaken for a good one.

I suspect the dump is written straight into the target path. If so, a write that fails partway leaves a truncated or half-written registry where the old one was, and the failure may not even show up if the stream state is never checked. I want the replacement to be all or nothing. My plan is to write the whole dump to a temporary file beside the target, flush it and check every write, and only then rename it over the target. On any failure I delete the temporary file, leave the target alone, and report an error that names the output path. I prefer this to writing in place with better error checks, because checking alone cannot bring back bytes that truncation has already destroyed.

The test needs a failure it can reproduce. It first produces a real dump, uses its size to work out a limit of about half that size in 512-byte blocks, and requires the limit to be more than 8 blocks. It then puts short known text in the target and runs the tool under `/bin/sh` with `ulimit -f` and SIGXFSZ ignored. That makes the oversized write fail instead of killing the process. The run's own database writes have to fit under that limit, so the failure really comes from the dump. The test checks three things: the exit status is non-zero, stderr mentions `registro.txt`, and the file still equals the old text.